When installed, the picture-menu program finds its provider library, locale data and web assets through fixed relative paths (../lib, ../apps/settings-datafw/shared/locale, ../share/picture-menu/web). Packagers who install into a different layout end up with a program that cannot find its own files. These three locations should follow whatever install layout the build is configured for, so the program works wherever it is installed.

Right now program_dir() returns the directory of the running executable, and three places append a hard-coded relative path to it. default_provider() first looks for libpicture-provider.so beside the program, which covers the build tree, and otherwise falls back to program_dir() plus "../lib/libpicture-provider.so". parse_options() defaults the locale to "../apps/settings-datafw/shared/locale" when --locale is not given, and run() passes "../share/picture-menu/web" to host::run_serve. These strings assume one specific install layout. I will replace each one with a compile-time string macro, PICTURE_MENU_PROVIDER_DIR, PICTURE_MENU_LOCALE_DIR and PICTURE_MENU_WEB_DIR, and keep the rest unchanged. The look-beside-the-program check stays, the locale default still applies only when --locale is empty, and the paths are still relative to program_dir(), so the install stays relocatable.

In default_provider() the macro is joined to "/libpicture-provider.so" by string-literal concatenation. That means PICTURE_MENU_PROVIDER_DIR has to be a string literal with no trailing slash, relative to the binary's directory, for example "../lib". The build system has to define all three macros. It should probably derive them from its configured install directories, relative to the bin directory. A test should configure a non-default layout, install the program, and check that it finds the provider, the locale directory and the web root.